The platform layer uses the word "console" for where text is shown and where keys are read. On POSIX systems that is a terminal, not a Windows console, so the name misleads readers of the shared stream code. The naming should cover both a Windows console and a terminal.

Today the header declares is_console(stream), which says whether standard output or error is a console, meaning characters are shown rather than bytes kept. The shared stream code in streams.cpp branches on that answer. That code caches it per stream in on_console, uses it in write_output_utf8 and in ring_bell, and its comments speak of a console's character rules. On POSIX the same question is really about a terminal, so "console" reads as Windows-only. I could leave the name alone and add a comment saying "console" also means terminal. A name that fits both systems is clearer, so I'm going with "screen".

The rename makes no change in behaviour. The Windows is_console, which calls GetConsoleMode, becomes is_screen. The callers and on_console follow. The console_text header and its include move to screen_text. Comments in platform.h and in the keyboard-convention header get the same wording, and the POSIX definition probably needs renaming too. Existing tests should keep passing unchanged. A build of both platforms should show that no old name remains.